When the player stops a recording because the disk is nearly full, the live panel just shows the recording ending, with no explanation. The user should get a warning that names the channel, says the disk is nearly full, and says the file keeps everything recorded until then. Without it, a silent stop looks like a fault.

The session layer now raises QX_STRKIT_EVENT_RECORD_DISK_LOW when the player reports its disk floor. The ordinary stop event follows it, and the session test pins that order: started, disk low, stopped. Today OnStreamEvent in the panel does not handle this event, so it falls to the default case and goes to supervisor_->OnStreamEvent, which probably treats it as just another state change. I want a case that posts a kNotice work item with the "Warning" caption and the text from RecordDiskLowNotice(channel). Posting keeps the message box off the stream callback's thread. The notice only explains the stop. The stop notice that follows is left alone, so the notice must not claim to be the stop itself.

Separately, AllowUploadTo reads the channel table by hand. It checks only slot >= count, not slot < 0, and it hardcodes 32 as the host length. The shared SlotHost helper, which the talk-consent code now uses as well, does the null, negative and upper bounds checks and uses sizeof for the length. I use it here so both callers agree on what "the slot's camera" means. One difference: an out-of-range slot now sets an empty allowed host instead of returning early, and I should check that the uploader treats an empty host as allowing nothing.